When the program starts and no meter is connected, it polls silently and the user is never told why nothing happens. After a couple of seconds with no answer, the program should show a one-time hint in the status bar, without a dialog to dismiss. The hint should point to the simulation option and the udev rules file. If a meter answers, no hint should appear.

MeterSession::MainTimerTimer runs MainTimerTick every 500 ms. It reacts to TickEvent values such as Connected, and reports a device open problem when that problem changes. When no meter ever answers, nothing happens: there is no event for "still nothing after a while". I will count ticks in the session itself, because that is where state_.connection.MeterConnected is known. After 4 ticks, which is two seconds, I emit noMeterAnswered once. A noMeterSaid_ flag makes it fire once per start. The same flag is set as soon as a meter connects, so a meter that answers within the first four ticks, or answers and is lost later, never produces the hint.

The header needs the signal, plus ticksWithoutMeter_ and noMeterSaid_. TfrmMain needs a status-bar label with a showStatusMessage slot connected to the signal. A test should check these points:
- With a refusing device, 3 ticks give no hint.
- Many more ticks give exactly one hint, and the status text mentions the simulate option and the rules file.
- No dialog is shown.
- A simulated meter never gets the hint.